When the program is run without its folder, for example by double-clicking the .exe inside its zip, the calculator banner and the About box picture are missing. Today the About box canvas is simply left empty. On scaled screens the pictures also look soft, because Qt stretches a 1× image itself. The program should always be able to show its own emblem pictures, while still letting a picture placed beside the program take precedence. On scaled screens it should use a double-resolution picture where one exists, and draw the result at the screen's own pixels so it stays sharp.

Right now `PictureStore::picture` walks `searchFolders()`, skips relative folders, and reads the first `fileName` it finds, caching it in `m_found`. If no search folder holds the file, it returns a null pixmap. So a program run from inside a zip, with no pictures on disk beside it, shows nothing. The caller in `ControlWnd::createBanner` scales with `KeepAspectRatio` to `canvasSize * ratio`. At 150 % a 447 × 70 box becomes 670.5 × 105 pixels, and keeping the aspect to the pixel does not quite fill it. A 1× source stretched up is soft anyway.

I'll give the store a built-in folder, the resource path `:/tallyglass/pictures`, set from `Tallyglass` at startup. It is appended after the absolute search folders, so a file beside the program still comes first. I won't merge the two per image. The first folder that holds the plain file decides, and only that folder's `@2x` sibling may replace it. Otherwise a user's custom picture could be overridden by the program's own double. The double is tried only when `qGuiApp` exists and its `devicePixelRatio()` is above 1. I set its device pixel ratio to 2 and fall back to the plain file if the double reads as null. Setting the built-in folder calls `forget()` so stale cache entries go. This needs `QGuiApplication` rather than `QCoreApplication`.

Scaling moves into a shared `PictureStore::fitted(picture, box, ratio)` that both windows can use. It returns the picture untouched if it is null or already matches the box's pixels at that ratio. A picture whose aspect is within 1 % of the box's is scaled with `IgnoreAspectRatio` so it fills every pixel; anything else keeps its proportions. `ControlWnd` gets a `showBanner()` that calls it, both on creation and on `screenChanged`, since the ratio can change when the window moves between screens.

The tests should pin down several things. A picture beside the program wins over the built-in one. With an `@2x` beside it on a scaled screen, the double's colour shows. The shown pixmap is 447 × 70 device-independent and `(447, 70) × ratio` in real pixels. With nothing beside the program, the built-in emblem still appears at screen pixels. The shipped `@2x` files should be exactly double size and match the resource copies, and the banner's credit strip should stay light at both scales. Cleanup must also remove the `@2x` test file.